Exporting a grid to the spreadsheet program gives the caller no way to tell whether it worked. A grid that is too wide, a temporary file that can't be made, a failed write, or a viewer that won't launch all look like success. Callers, such as a display window's menu or tests, need a clear yes or no.

Right now TExcelExport::Execute returns void. It bails out silently on a null grid or one with more than MaxColumns columns. It shows a message and returns when the QTemporaryFile can't be opened. When WriteWorkbook fails, it removes the file and shows the error. On success it calls LaunchDefaultViewer and drops whatever that returns. So a caller can't log a result, update state, or have a test check the outcome. I'll make Execute return bool: false on each early exit, and on the success path pass through LaunchDefaultViewer's result. That relies on LaunchDefaultViewer already returning something bool-like, which I should confirm.

I'm not switching to TStatus, which would carry an error text. The messages are already shown in dialogs, and a plain yes/no is all callers need. The header declaration and its comment have to change to match. Existing callers that ignore the result still compile. Tests should cover three cases: a null grid and an over-wide grid give false with no dialog, and an unwritable target gives false.